The window's label check spells out the write-abort reasons as literal German strings ("nicht gesendet!", "keine Antwort!" and the rest). These only copy the texts the window shows. If a reason's wording changes, the test keeps measuring the old text and can pass while the real message is cut off. The check should measure exactly the texts the window produces for each failed write outcome.

Today the nothingIsCutOff test builds its list of later texts by hand. Five of its entries are "Abbruch: %1 / %2, %3" filled with 1016, 1016 and a hard-coded reason translated through windowText. The window itself gets those reasons from a private abortReason switch in its own source file. The command line has its own FlashWriter::describe in English, and the test has no way to reach the window's function. Elsewhere in this work the user-facing wording moves into a shared Messages module, and the window's showFlashOutcome now calls Messages::writeOutcome(result.outcome). So the test can call that same function and stop keeping its own copy of the strings.

I make laterTexts non-const. Then I loop over the five failure outcomes, WriteFailed, NoReply, Interrupted, DeviceGone and UnexpectedReply, and append the abort line for each with the same 1016/1016 widths as before. Written is left out because it never produces an abort line. The test needs to include messages.h. One thing I still need to check is that Messages::writeOutcome returns the translated text for the language the test sets, the way Vexofwloader::tr did for abortReason. Otherwise the fit check would measure a different string from the one on screen. The existing fitsLabel check on ui.label_2 then pins that every abort reason the window can show fits the label.